Quitting from the pause menu during test play only closes the program when the editor started it. A stage run from the command line or from System.ini's FreeStage goes back to a title it never had. Any such test play should close on quit. Separately, editor test runs currently enter the rankings and write a ranking file. They should set no record.

Today the kPauseQuit case in cStagePlay::PauseMenu checks TestPlay() && g_bFromEditor before calling services_.postClose(). So a stage named on the command line or through System.ini's FreeStage falls through to the path back to the title, but those runs have no title to return to. I'll drop the g_bFromEditor part so any TestPlay() closes. While the close is pending I'll set m_nState to kFadeOut, so the scene fades out instead of sitting in the pause menu.

RankResults is an inline override in the header that just returns RankingsOn(). A run the editor started is the maker trying the stage out, so it should offer no ranking entry, and it should write no file. I'll move RankResults out of line and return RankingsOn() && !g_bFromEditor. Command-line and System.ini runs keep ranking by the stage's own result switches.

Tests should cover three things. Quit closes the program in each test-play case: command line, System.ini and editor (show command 5), without ever showing the title. A clear is ranked except under the editor. The stage's result switches gate entries in every game mode.